The shared test helpers (the temporary-directory fixture and the shell-command runner) are longer than they need to be. There is an extra include, a separate local string for the directory template, and a separate early-return branch for a failed pipe. I want them trimmed to a compact form that behaves exactly as before, to match the tightening going on across the test sources.

Today `TempDir` builds a `pattern` string from `TMPDIR` (or "/tmp" when it is unset or empty), calls `mkdtemp` on it, reports a failure through `ADD_FAILURE`, and then copies the string into `path_`. Since `mkdtemp` rewrites its buffer in place, I can build the template straight into `path_` and pass `path_.data()`. The result is the same, with one string and one statement fewer. The failure message wording changes slightly but still prints the path. `mkdtemp` is declared through `<stdlib.h>`, so `<unistd.h>` looks unneeded here. I still need to check that nothing else in the file, such as the destructor, relies on it.

`RunCommand` currently returns early with status -1 when `popen` fails. I want to fold that case into the normal flow. The read loop only runs while `pipe` is non-null, and `rc` becomes -1 without calling `pclose` on a null pipe. The outcomes should stay identical: empty output and status -1 on failure, and the full output plus the `pclose` result otherwise. A null `status` pointer is still honoured. A test should pin down that a command's stdout comes back whole across several 4096-byte blocks, that its exit status comes through, and that the directory exists under `TMPDIR`.